Asking a track for its length, through GetLength or GetFlatLength, recurses once per level of nested tracks. A file that nests tracks as deep as its size allows can therefore exhaust the machine stack on a simple length query. The other walks down nested tracks, such as destruction, Find, Collect and Clone, already avoid this. Lengths should follow the same rule and cost no machine stack however deep the nesting is. The values returned, including their rounding, must stay exactly as they are today.

Right now LatestChildEnd loops over a track's cues and calls child->GetLength() on each one. When the child is itself a track, that call goes back into LatestChildEnd, so the stack grows with every level of nesting. GetFlatLength goes through LatestChildEnd too, so it has the same problem. The header says the walks over nested tracks run as loops over an explicit list, and lengths are the exception.

My plan is to compute every child track's length bottom up before the parent's length is formed. SubtreeTracks already returns a pre-order list that includes this track. In pre-order each descendant comes after its ancestors, so walking the list in reverse reaches every track after all the tracks below it. I'll keep the results in an unordered_map keyed by cue pointer and skip this track itself. LatestChildEnd takes that map: it uses the stored value for child tracks and still calls GetLength for ordinary cues, which don't recurse. I'll move the (Padding + end) / (Pitch × Speed) formula into OwnLength so the loop and GetLength share it, and GetFlatLength passes the map too.

I'm not using a cached length stored on each track, because it would need invalidating whenever speed, padding or the cues change. I'm also not hand-rolling a recursion stack, which would be more code than reusing SubtreeTracks. The rounding steps stay in the same order, so the results should not change. Null children are still skipped, and a track with no children still ends at 0.

The tests should cover three things. First, a nested case where an outer track with Speed 0.5 holds the existing track at 100 and lasts (100 + 750) / 0.5 = 1700. Second, the deep-nesting test should now also check that GetLength and GetFlatLength on the top track return 1.0. Third, the persistence fixture should switch to a ten-millisecond data object so its prefix sweeps stay cheap, and its comment should describe only the two cues sharing one data object.